When a real printer or DFU device misbehaves, there is no way to capture what passed over USB so the problem can be looked at later or replayed. Both programs should accept `--record` and write a recording of every real device they take: its arrival, its port, its vendor and product IDs, its traffic and its removal. Devices still plugged in when the program ends must be recorded as present, not as unplugged. If a recording is asked for and cannot be made, startup must fail loudly. Without this, users cannot provide a reproducible trace for a bug report.

Today the context behind RealUsbBus keeps one map, `taken`, from each libusb_device to the LibusbDevice it opened. On arrival it stores the backend and hands that same backend to `host->Attach`. In `Left` it looks the device up, erases it, marks it gone and calls `host->Detach` with the backend pointer. `Stop` swaps the map out under the lock and does the same for every device left. Nothing sits between the host and the device, so there is no point where traffic could be written down.

I want the recording to sit at the attach point. `UsbSessionRecorder::Arrived` takes the real backend, the port and the vendor and product IDs, and returns a UsbDeviceBackend that the host uses in place of the real one. I build the port string from `PortPath(device)`, with each number followed by a dot. This leaves the host and LibusbDevice untouched, and with no recorder the host gets the plain backend as before. I could have put recording hooks inside LibusbDevice or the host, but then both would have to know about recording, and the replay side probably works more cleanly from one wrapper per device. Because the host now holds a different pointer from the one in `taken`, I need a second map, `attached`, kept under the same lock, so that `Detach` gets exactly the pointer `Attach` got. `MarkGone` still goes to the real LibusbDevice.

Ordering matters in two places. In `Left` I call `recorder->Left` with the wrapper before `host->Detach`, so the removal goes into the recording when it happens. In `Stop` I close the recorder after swapping the maps out but before detaching the remaining devices. That way the devices still present at shutdown are written as present at the end and not as a run of removals caused by the program exiting. If `Close` reports that the file could not be written in full, I print that to stderr with the path. By then the program is ending, so there is no better way to report it.

The recorder is opened in `Start`, before `libusb_init`. A bad path fails `Start` with the recorder's error, and the callers in both programs turn a failed start into exit code 2 when `--record` was given. They also refuse `--record` when real USB is turned off, since nothing would be recorded. Using `operator[]` on `attached` in `Left` and `Stop` relies on the two maps always being filled and emptied together under the lock. Both programs also set `settings.program`, which the recorder takes at open, probably to name the program in the recording.

Tests should check several things. The pointer passed to `Detach` must be the one passed to `Attach`, both with and without a recorder. An arrival followed by a removal must record Arrived and then Left. Devices present at `Stop` must end the recording without a Left event. A record path that cannot be opened must make `Start` return false with an error. Without a record path, behaviour must stay exactly as before.